The formatting in this source file has drifted from the layout the rest of the project uses. Switch statements keep each case on one line, with the label, body and break together, and indent the labels one level inside the switch. Some lambdas and conditions run past the usual line width. The file should be brought in line with the shared style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

Right now `SchemeOf` tests each character of the scheme with a lambda passed to `std::all_of`. The lambda body is broken across three lines, hanging off the end of the call. In `CardItemUrl` the switch over `TFineCardItemURLType` has every case on one line. Each label is indented one level deeper than the `switch` keyword. The date-time formatting code elsewhere follows the same pattern, so this looks like one style sweep over several files. It is probably driven by a formatter configuration, though that still needs a look.

I am only reflowing. The `std::all_of` call breaks after its iterator arguments, and the lambda then fits on its own continuation line. Each case label moves to the same indentation as the `switch`. Its `return` or `break` goes on the next line, one level in. I could leave the one-line cases alone because they are readable. But the project style puts case labels flush with the switch and bodies on their own lines, and mixing layouts defeats the point. Every return value, prefix string and the `utLink` fall-through `break` stays exactly as it is. The code after the switch still calls `SchemeOf` and still prefixes "http://" when the scheme is empty.

No behaviour changes, so no new test is needed. The existing tests for `CardItemUrl` should pass unchanged. That covers each URL type's prefix, `utNone` returning empty, and text containing control characters or spaces being rejected. The same goes for `SchemeOf` on inputs like "mailto:x" or a leading colon. I will also run the formatter over the rest of the tree to confirm nothing else is flagged.